The only message helper blocks in a nested event loop until the user answers, so the item list's add, rename and delete actions cannot ask "Delete …?" and keep the window responsive. We need non-blocking message and confirmation boxes, with OK as the default and text shown as plain text. Callers should learn the answer later, and tests should be able to find the box and click it.

Right now ShowMessage builds a QMessageBox on the stack, sets plain text format and calls exec(). That suits a simple notice. It is awkward for the list-delete flow in TfrmStart, which has to ask for confirmation, react to the answer, and then run a background removal whose result comes back through syncToUi. A nested exec() there would re-enter the event loop while background work may be finishing. So I am adding one internal helper that heap-allocates the box, keeps the PlainText format, makes Ok the default when Ok is among the buttons, sets WA_DeleteOnClose and calls open(). On top of it go OpenMessage (fire and forget), OpenConfirmation (Question icon, Ok|Cancel, returns the box so the caller can connect finished), and AskConfirmation, which also sets an object name and connects finished to a context object.

Edge cases: the box deletes itself on close, so callers must not keep a raw pointer past finished. TfrmStart's DeleteDialog field probably wants a QPointer, which needs checking. The Cancel result must not count as Ok. A test should open a confirmation, find the visible QMessageBox through the top-level widgets, click Ok, and check both that the handler gets QMessageBox::Ok and that the text reads back unchanged as plain text.